When the bench crawls onto the disk, each round deletes its mirror at once, both in the program's own crawl and in the wget runs. On a file system without a journal, the next crawl then pays to skip thousands of freshly freed inodes, which skews the timings. Disk-series mirrors should stay until the bench ends.

Right now RunProgramCrawl makes its temp folder, crawls into it, deletes the form, and then always calls std::filesystem::remove_all on the folder before it returns. The bench runs this in a child process through "--crawl URL N shown|offscreen", so the mirror is gone before the next round starts. On a file system without a journal, making new files means passing over the inodes freed in the last few minutes and reading each one. A mirror removed just before a crawl therefore makes that crawl pay for all of its files. The wget rounds have the same problem, because they call RemoveFolder right after the command.

I'll give RunProgramCrawl a KeepFolder flag that defaults to false, so existing callers behave as before. The child will accept an optional fifth argument, "keep", which the bench passes only when Series.Disk is set. The wget path will skip RemoveFolder when Base is non-empty. Cleanup of the kept folders then falls to whatever clears the disk folder at the end; that still needs a look. The parse in main has to allow both argc 5 and argc 6. A test should check that "keep" leaves the folder in place and that leaving it out still removes it.